A shape's bounding box is a public field that any code can overwrite directly. Nothing inside the shape notices such writes, and the panel's property update has to reach into the field by reference. Bounds should be read and changed only through the shape itself, so the shape owns every change to them.

Today TAnnotationTool::CalcBounds reads FShape->ShapeBounds.Left and Top straight from the field when the shape has a custom position. In percent units it scales them by the panel size. At the end it assigns the computed rectangle back to the field and returns that field. Once the bounds move behind a read accessor and a setter, this function must read through ShapeBounds() and store through SetShapeBounds. I keep returning ShapeBounds() rather than the local rectangle, so the caller still gets exactly what the shape holds.

The comment says a computed place is stored without asking for a repaint. So the setter has to stay a plain store, and I still need to check that SetShapeBounds itself triggers no invalidation. Callers that do want a redraw can call Repaint or Invalidate separately. Every other direct use has to convert too: the tool's Left/Top/SetBounds, SetEdge in the position class, CalcChildrenSize, ResizeBox and the tests. Tests should pin down that CalcBounds returns the stored rectangle and that percent positions still scale correctly.